This test file doesn't follow the formatting the rest of the project uses. It has two-space indents, opening braces on the same line as function definitions, pointer and reference markers next to the name, and lines wrapped at a narrow width, so most case entries are spread over three lines. That makes it harder to read next to the other sources and adds noise to later reviews. The file should be brought in line with the project's style, with no change to what the test checks or how it behaves.

The file defines a table of `Case` entries. Each pairs a description with a lambda that records some error, plus the list of `RefusalMeans` values that error counts as an answer for. One test, `FailedRead.RefusalIsAnAnswerOnlyForItsMeaning`, loops over every case and every value in `kMeanings`. For each pair it resets process state, replays the recording and checks `lastErrorMeans` against whether the meaning is in the case's list. The logic is fine. The problem is only presentation: two-space indentation, function braces on the opening line, `const char *what` and `const Case &c` spacing, and a narrow wrap width. Because of that width, nearly every table entry is split into a name line, a lambda line and an answers line.

The project's style, which the other sources probably already follow, uses four-space indentation and puts the opening brace of a function definition on its own line. Pointer and reference markers sit with the type, so it is `const char* what` and `const Case& c`. The line limit is much wider. I mean to apply that style mechanically, preferably by running the formatter with the project configuration rather than editing by hand, so the result matches what the formatter produces for everything else.

I am not rewriting the table in a different shape, such as a data-driven list of error codes or splitting the test per case, even though the repeated lambdas invite it. That would change the structure and mix a behavioural edit into a formatting one. Keeping the two apart makes review trivial: nothing but whitespace and line breaks should differ. The `classicWithApi` helper stays as it is too. Its `setLastError` call with the `kErrorPartApi | kErrorPartController | kErrorFamilyClassic` mask now fits on one line.

With the wider limit, most cases collapse to one line each. A few are still too long and stay wrapped across three lines in the formatter's usual way: "API not connected to a slot", "newer unit not present" and "feature not supported over no such table". The two explanatory comments inside the initializer have to stay where they are, directly above the entries they describe. Those are the access-interface-over-controller note and the "nothing at the target" note. `kMeanings` gets reflowed into aligned columns of three. The order of its seven values has to stay exactly as it is, because the failure message prints the meaning's numeric value and the loop order decides which failures come first. The closing braces of the nested loops simply move with the new indentation. The `std::find` comparison and the `EXPECT_EQ` streaming message now each fit on a single line.

Other files are probably reformatted at the same time. I should check that the formatter configuration in use is the committed one, so this file doesn't drift from the rest. I also need to make sure no include or namespace line outside these hunks changes unexpectedly.

No new test is needed, because behaviour must not change. What matters is that the existing test still builds and gives the same result for every case and meaning pair. Every description string, recorded code and answers list must stay the same, for example `0x05C8`, `0x15C1`, `0x0114`, `0x010A`, `0x0204`, `0x1004` and OS error `5`. A whitespace-insensitive comparison of the file before and after is the quickest confirmation that only layout has moved.